The trace log prefix shows a thread number that the logging library makes up by counting threads in the order they first log. On Windows this does not match the runtime's own thread numbers, so log lines cannot be tied to runtime threads. On Windows the log should carry the runtime's real thread number. The host build should keep working.

TraceLog::Prefix today calls a local ThreadNumber helper in the logging code. That helper hands out numbers from a static atomic counter starting at 1, cached per thread in a thread_local. Its own TODO says it should become the runtime's thread number once thread records reach this library. On Windows those records now exist through tsl::core::win32::ThreadNumber. The platform namespace is already where per-OS services such as ProcessId live, so thread numbering belongs there too, and the shared helper goes away.

The Windows platform file returns the core win32 number cast to uint32_t. The POSIX host file has no thread records, so it keeps the counter scheme, now marked const and documented: the first thread to ask gets 1, usually the main thread. Prefix then calls platform::ThreadNumber beside platform::ProcessId. The files_platform header probably needs the new declaration. A test should pin down that on the host the same thread always gets the same number and that a second thread gets a different one.